The program has no way to keep a dial design between sessions. Users want a "Save project" command that writes the current grid settings to a .kvorn project file, and a "Load project" command that reads such a file back and restores the controls. Loading must accept the files users already have: UTF-8 with or without a byte-order mark, UTF-16 in either byte order, Windows-1252, and any line-ending style. Values must be read and written under the project file's own rules.

Today the parameter panel can only move whole designs in and out. design() builds a DialDesign from every control, and setDesign() loops over dialParameters() and switches on the kind to set each widget, whether that is a TComboTrackBar value, a QCheckBox state, or TComboEdit text. The project file, however, works one named control at a time. The window's save and load code asks for a control's value as text and later sets a control from text. The panel has nothing for that, and it has no way to tell which parameter a given widget edits.

I will split the per-parameter switch out of setDesign() into a private setControl(p, design), and have setDesign() call it for each parameter. That leaves its behaviour the same: every control is still set and each one that really changes still emits its change signal. valueText() will format a parameter from the current design() through projectValueText(), so the text rules stay in projectFile. setValueText() will take the current design, apply the parsed text with setProjectValue(), and push only that one parameter back through setControl(). Because only that one control is touched, the other controls do not fire spurious change signals. I do not want to parse each widget type by hand in the panel, since the file's rules belong next to the encoder and decoder.

parameterOf() does a linear search of m_controls and returns null for any widget that is not a parameter control. The window turns that null into "unknown" when reading and ignores it when writing. Each control also gets a PersistedTag property so that the persisted controls can be recognised. Tests should pin down the decoding of every encoding and line-ending style, ASCII output without a byte-order mark versus UTF-8 output with one, splitting a line at the first '=', and a round trip of every parameter through valueText and setValueText.